The list loader carries its own UTF-8 validator to decide whether a list file without a byte order mark is UTF-8 or code page 932. That logic duplicates validation the project needs elsewhere, so the two can drift apart and a list could be read differently from other text. I want list loading to rely on the project's one shared UTF-8 rule, while keeping today's behaviour. Plain ASCII still counts as not UTF-8, and Japanese names saved in code page 932 are still recognised as such.

Today IsUtf8BeyondAscii walks the bytes itself. It skips ASCII and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the matching number of continuation bytes. It rejects a sequence cut off at the end, overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. It returns true only if at least one multi-byte character was seen. The function answers two questions, valid UTF-8 and beyond ASCII, and only the first is a general concern. That part belongs with the other encoding helpers, not in the list loader.

So I split the two. A std::any_of pass looks for any byte at or above 0x80, and the validity question goes to enc::IsUtf8 from common/Utf8.h. I still need to check that its second argument, which I pass as false, gives the same strictness as the loop I am dropping. The shared check must reject the overlong, surrogate, out-of-range and truncated cases exactly as before, or detection shifts for borderline files. An all-ASCII or empty buffer must still give false, which the any_of guard covers because it is evaluated before validation. The comment's claim that checking stops at the first non-UTF-8 byte now depends on how the shared function behaves, probably an early return, so I should confirm it. The extra scan for a high byte costs little on a list file.

Tests should pin down four things. An ASCII-only list is not treated as UTF-8. A list of code page 932 Japanese names is not either. Genuine UTF-8 Japanese names are. Overlong forms, an encoded surrogate and a multi-byte sequence truncated at the end are all rejected.